The "line across a circle" screenshot does not reliably show what it should. The circle record leaves the size fields at zero, the line runs through the circle's centre dot, and a panel left open by an earlier shot can cover the picture. It should reliably show the real intersection.

Right now lineAcrossCircle writes a CIRCLE record with only the bounding box set and the eight fields after it zero. It then draws a LINE from (100, 190) to (230, 125) and clicks (100, 190) and (160, 160). The intersection tests now fill the extra circle fields, for example "30 30 0 0 0 0 30" for the radius-3 circle, so the solver probably reads the circle's size from those fields and not the box. A circle with zeros there likely gives no intersection. I fill those fields to match the test records.

The line has a second problem. Its slope is -1/2 through (100, 190), so it passes exactly through (160, 160). A click on the centre dot could then pick the line and not the circle. Moving the line down ten pixels to (100, 200)–(230, 135) keeps it across the circle but clear of the centre, and the first click follows the new start point. Finally, an earlier shot may leave a set-up panel open, so I call SoundCloseButtClick before SelectTool(0). The matching test rows should pin down the expected coordinates and marker points.